When the screensaver runs with "/s", it should not load comdlg32 or the shell and printing DLLs that come with it. Those are only needed for the settings dialog's colour chooser, so a plain saver run should leave them unloaded. The end-to-end tests should check both sides of this.

The saver's end-to-end tests check the window's size, layering, cursor and pixels, but not which DLLs the process has loaded. Nothing stops comdlg32 from being pulled in at startup, probably through a static import, even on a "/s" run that never shows a chooser. I want a test that starts the saver with "/s", waits for it with the usual Start, and then looks at its module list. It should find user32.dll as a sanity check that the enumeration works, and it should not find comdlg32.dll. After that it ends the saver with a key as the other tests do.

For the module check I'll add a shared helper beside Scr. It calls EnumProcessModules and GetModuleBaseNameA on a fixed array and compares base names case-insensitively. The reverse check goes in the Dialog colour-chooser test: once the chooser is up, comdlg32 must be loaded. That way the absence check can't pass just because the helper never finds anything. How comdlg32 gets loaded only on demand still needs a look in the build and the chooser code.